Tests for the chroma-key per-frame behaviour need to check what the firmware writes into a region of board memory: which 32-bit words are stored there, at which addresses, and in what order. Today the emulated memory offers no way to observe stores, only the final contents. We want a way to record the stores made into a chosen address range while a test runs, so that ordering and hand-shake writes can be asserted.

At present writeMem32 memcpy's straight into the pointer returned by memory(), and the copy helper that moves bulk data to the board does its own memcpy into memory() page by page. There is no single store path, so nothing can watch stores. I give the memory module one entry point, writeMemory(adr, data, size), route writeMem32 through it, and switch the page-copy loop to call it. A log with base, size, an on flag and a vector of address/value pairs sits beside it. When the log is on and the store overlaps the window, I walk the word-aligned addresses from adr & ~3 up to adr + size, skip any outside the window, and record each whole word as it stands after the copy. Recording whole words rather than raw bytes keeps the entries comparable with readMem32 values, even for partial or unaligned stores.

Starting the log clears it; stopping keeps it, so a test can stop and then inspect. The board test fixture has to stop the log in SetUp so that one test's logging does not leak into the next. Tests should pin down that only words inside the range are logged, in store order, and that a multi-word copy yields one entry per word.